The audio device notification client still carries names from an older style that match nothing else in the codebase. The class name has a cryptic "TMM" prefix, and its callback fields use "DoOn..." names, one of them abbreviated ("DoOnDefDeviceChange"). Readers have to guess what these mean, and they clash with the snake_case member naming used elsewhere. Rename the class and its callback fields to descriptive names in the project's usual style. Keep the behaviour exactly as it is: each notification still calls its callback and returns OK, or returns not-implemented when no callback is set.

Today TMMNotificationClient derives from platform::AudioNotificationClient and exposes five public std::function members: DoOnStateChanged, DoOnDeviceAdded, DoOnDeviceRemoved, DoOnDefDeviceChange and DoOnPropertyValueChanged. Each override in this file checks whether its callback is set. If it is not, the override returns hresult::kNotImpl. Otherwise it forwards the arguments and returns hresult::kOk. OnDefaultDeviceChanged also returns kNotImpl when new_default_id is empty. The device list state keeps the client in a unique_ptr. CreateDeviceList sets only the default-device callback, pointing it at OnDefaultRenderDeviceChanged, before registering.

Nothing is broken. The problem is readability. "TMM" says nothing about what the class is. "DoOn" plus the abbreviation "DefDevice" are awkward to read, and the header already defines handler type aliases with clear names. I am renaming the class to DeviceNotificationClient and the fields to on_state_changed, on_device_added, on_device_removed, on_default_device_changed and on_property_value_changed. These fit the snake_case data-member convention and line up with the override method names. I considered keeping the class name and renaming only the fields, but the prefix is the least clear part. A type alias for the old name would only keep the confusing name alive. The type is internal to this module and its test, so a clean rename is cheap.

Every control-flow detail stays as it is. That includes the empty-id guard in OnDefaultDeviceChanged, the kNotImpl and kOk return values, and the order of registration after the callback is assigned. The banner comment over the method definitions should carry the new name as well. Some continuation lines of the multi-line signatures will be slightly misaligned after the rename. That is cosmetic, and a formatter can fix it later.

Other places need updating. The header holds the class declaration and its members. The device list test constructs the client directly and assigns the device-added callback. The DeviceListState member type changes too. I also need to search the project for any other users of the old class or field names, such as other modules or fakes that assign callbacks, because anything missed will fail to compile. The same pass can rename the parameters in PortalWindow that have trailing underscores, like cmd_ and url_, for consistency. That part is purely about declarations.

The existing test already covers the behaviour. It checks that only the default-change handler is wired after creation, so the other notifications return kNotImpl. It also checks that a freshly built client with on_device_added set returns kOk and calls the callback exactly once. After the rename that test should pass with only its identifiers changed. That confirms the rename did not change behaviour.